After clicking New Meeting, typing straight away does not reliably land in the new meeting's notes. Keyboard focus can be left elsewhere, and keystrokes end up in the sidebar's search field. The same happens after opening and closing the live transcript overlay from the toolbar toggle. Someone starting a meeting expects to type notes at once without clicking into the editor first. The notes editor should hold focus once the new meeting is selected, and should get it back after the transcript is hidden, so that no typing leaks into the sidebar search.

When New Meeting succeeds, the upload session reply gives a meeting id, the sidebar list refreshes, and the view selects that meeting. The raw notes editor is a PlainNoteTextEditor named rawNotesEditor. Nothing I know of explicitly moves focus to it at that point. Focus probably stays on the New Meeting button, or falls to the next focusable widget, and that can be the sidebarSearch line edit. The transcript toggle has the same problem. It shows a transcriptOverlay, and when the overlay is hidden the widget that had focus goes away. Qt then picks a focus successor, and that may again be the search field rather than the notes.

I want the detail column to give focus to the notes editor once a newly created meeting is shown. When the overlay closes, focus should return to the editor, unless the user has deliberately put it somewhere else. While the overlay is visible, typing should still go to the notes. That suggests the overlay should not take focus at all, or should hand it back. I still need to check how the overlay and the toolbar toggle handle focus policy, and whether the toolbar button itself grabs focus when clicked. Forcing focus on every selection change is tempting, but it would steal focus from the search when the user is filtering, so I limit it to the new-meeting path and the overlay closing.

The test should send keys to the application's focus widget instead of to a named target. Passing nullptr to QTest::keyClicks does this, so it mirrors real delivery. It types before, during and after the overlay toggle. Then it checks three things: the notes read "Goals and steps", the editor has focus, and the sidebar search is empty. The selection must settle first so the editor exists before typing.